The multi-workstation stress test only has stations saving freely. It never covers exits that must not push stock below zero, repeated requisition numbers for the same party, or stock reprocessing running alongside the saves. These are the cases where interleaved saves could leave a negative balance, store one requisition twice, or leave stored balances that disagree with a recompute. I want a test that runs several stations this way, on both the file and server engines. It should show that every shortage and repeated requisition is refused and that the stored stock still matches a full recompute.

The existing concurrency test starts several writer processes against one temporary database, file or server, through `test::ConcurrentWriters::run`. It checks that every printed number is unique and that the count equals processes times per-process saves. At its end it runs the CLI's `conferir-estoque` against the database to confirm the stored balances equal a recompute. That final check sits inline in the one test. I want a second test that ends the same way, so I'll lift it into a private static `verifyStock(const test::TempDatabase &)`. Both tests can then call it, and the first test simply ends with a call to it.

What's untested is the exit path. Before an exit is saved, the entry code looks for a repeated requisition (`ExisteRequisicao` on document and party). Unless negative stock is allowed, it also checks each line against the stock on hand. If those checks run before the write is serialized, two stations can both pass them and then both save. The entry code is being split so the exit checks run separately from the field checks, probably so they can run where the saves are serialized. Whatever the mechanism, the test must show the outcome holds however the saves interleave.

The new test, `exitsAndReprocessing`, reuses `eightWorkstations_data` for the file/server rows. It skips the server row when `ARMAVELO_TEST_PG` isn't set, as the existing one does. It uses six processes of forty saves each and seeds the database the same way. The writer harness has to accept options: no leave to go negative, a small pool of requisition numbers (four) so repeats actually happen, and three reprocessing runs done by an extra process. That harness work is in the helper and still needs a look. From this file, I rely on `run` returning one result per writer plus the reprocessing process last.

For the writers, a refusal is the expected outcome, not a failure. Each process exits 0, or 1 only if it recorded refusals. It has no stray output, and its saved numbers plus refusals add up to forty. Every refusal must be a shortage ("itens em estoque"), a repeated requisition ("requisição"), or a database-level refusal ("banco de dados"), since contention under the busy timeout can surface that way. I also require at least one shortage, so a harness that never actually ran out of stock can't pass silently. The reprocessing process must exit 0 with no other output.

Afterwards I query the database directly. No product may have `Quantidade < 0`. Per product, summing movement lines with E and D counting positive and S negative must never be below zero. That catches a bad history even if the stored column was later corrected. No (Documento, Pessoa_ID) pair with a non-empty document may appear more than once. At least one document must exist, otherwise the uniqueness check proves nothing. Then `verifyStock` runs the CLI comparison, which covers reprocessing racing with saves.

An edge case is the 'O' type, which the sum treats as zero. That matches what I believe it means, but it's worth confirming against the ledger. The seed number differs from the other test, so the two runs take different paths.